Right now the entry form saves an entry even when one of the trial's days is already at its run limit, so a full day can end up over its cap. Saving should refuse to overfill a day. The user should be asked whether the entry goes on a waiting list instead. A change to a dog that is already entered should wait as a change, and the dog keeps the runs it already holds. The Tasks menu should also get a "Waiting List" entry. From it, a waiting entry can be brought back in once there is room, and it must pass the same checks as a normal save.

SaveBtnClick runs its field checks and then calls t.post() on TzDbf1. Nothing stops a day from being pushed past the trial's run limit. I want the limit check to sit just before the post, after the existing checks. Before it runs I call DataSource1->updateRecord(), because text still typed in a field is part of the entry and must be counted. The limit check needs the record number the entry already occupies, so that its existing runs are not counted twice. When inserting, that is 0. When editing, it is t.recNo(). I pass m_trial.numDays and runlimits::trialRunLimit for the trial number to runlimits::wouldOverfill. If it reports a full day, I ask the question built by runlimits::fullDayQuestion, with Yes and No buttons and No as the escape button. Either way SaveBtnClick returns false, because nothing was posted to the entries table.

Moving to the waiting list stores the current buffer in the list with a timestamp. If the table is in Edit state, I tag it with waitlist::changeNote(), so the list shows it as a change to an existing entry rather than a new one. After that I cancel the form, which leaves the dog's stored entry and its runs untouched. I could instead post the entry and mark it as waiting inside the entries table, but that would either count against the limit or make every run count need a filter. A separate list keeps the entries table the true record of who runs.

Bringing an entry back should go through SaveBtnClick, not write records directly. That way the armband rules, BeforePostCheck and the limit check all apply again. enterWaiting refuses if no trial is open, the table is closed, or the form is already editing. It looks the dog up by mem_dog_id. If the dog is found, it edits that entry. Otherwise it appends, setting the adding status first. One edge case: an armband may have been assigned to the dog while its change waited. If the dog was already entered and the waiting record's armband is blank, I restore the current one. Before saving, I call DisplayRecord() so the heights, category and level controls match the copied record, in case save reads from them. If the save fails, I cancel so the form is back as it was, and I return false so the caller keeps the waiting row.

The header needs enterWaiting made public and moveToWaitingList made private. The main form wires WaitingList1 to the list form and passes it the entry panel. The command table gains Tasks/Waiting List. Tests should pin down four things. A save onto a full day writes nothing, and answering Yes queues the entry. An edit that waits keeps the old runs and carries the change note. Entering a waiting record with room posts it and keeps an existing armband when the waiting one is blank. Entering one onto a still-full day returns false and leaves the form not editing.